The serialization tests check hand-made hostile inputs such as inflated counts, but nothing checks what happens when a saved stream is corrupted at arbitrary positions. We need confidence that a damaged binary or XML stream either loads or fails with one of our own exceptions. Nothing else should escape, such as a crash or a foreign exception type.

The SerialStream tests build a filled object, save it with save() in smBinary or smXML, and use expectFailure for specific tampering like replacing the Count with a huge value. Those cover the cases I thought of, not the ones I didn't. I want a fuzz-style test that flips bytes at random and asserts only the contract: loading a damaged stream either succeeds or throws something derived from Exception. I'll use QRandomGenerator with a fixed seed so any failure reproduces exactly. A time-based seed would make a failing run vanish on retry.

For each mode I save once and then run 1500 rounds. Each round copies the valid bytes and changes between one and four positions to random values. The load goes inside a try that swallows only const Exception &, so any other exception type makes gtest fail the test. A crash fails the run as well. Some random changes leave the data valid, which is fine. The test says nothing about the loaded result. If the readers let a std exception or an out-of-range access slip through, that reader code still needs a look and a fix.